When the game starts, or a player is deleted, and no players remain, it cannot tell an intentional "all players deleted" state apart from a missing or damaged profile file. The game needs to know which case it is in, so it can respond correctly. Deleting everyone should not look like lost data.

TPrefs::Load already records whether the file was damaged (incomplete_) and whether a copy restored it (restored_). It does not record the plain fact that the file was present and read in full. An empty player list therefore looks the same whether the file was missing, damaged, or simply holds no players. I add foundWhole_ with an accessor, LoadFoundWholeFile, next to LoadWasIncomplete. Load resets it at the start and sets it after Repair. It is true only for kRecords or kOlderForm reads that are not incomplete.

A missing file that Repair fills from the copy is still not "found whole", and that is intended. PlayerProfiles_t pairs this flag with its own marker for a deletion in this run that left nobody. A test should pin down four cases: an intact file with zero players reports deleted, a missing file reports not deleted, a damaged file reports not deleted, and deleting the last player reports deleted.